The printed report can carry the annual balance but not the condensation-risk check. Today that check is only available as a separate batch run. Users want to tick "Risque de condensation" in the print-choice dialog and get a page with that title at the end of the report. The page shows either the study's result or the reason the study could not be made. It must always come after the annual balance page, whichever of the two is set first.

ReportPrinter builds its page list in `kinds_`. `SetFlags` rebuilds it from the print flags and re-appends `AnnualBalance` when `annual_` is set. `SetAnnualBalance` pushes that kind once and stores the result, refusal and subject. `DrawPageIn` switches on the kind, and any kind without a case gets only its title. I am adding a condensation page on the same model. It needs an `optional<moisture::Study>` plus a refusal string, so the page can explain why there is no study. It also needs a `condensation_` flag that keeps the kind from being appended twice, and a case in `DrawPageIn` that calls the new `DrawCondensationPage`.

Ordering is the subtle part, because the condensation page must be last. `SetFlags` can simply append the annual page and then the condensation page. But `SetAnnualBalance` might be called after `SetCondensation`, and a plain `push_back` would put the annual page after the condensation page. So when condensation is already present, I insert the annual kind one before the end, which is just ahead of the condensation entry. I could keep a separate list of trailing pages, but one targeted insert is smaller. It relies on the condensation kind always being the last entry, which only `SetCondensation` and `SetFlags` ever append.

Elsewhere, `PageKind` gains `Condensation = 101` with its title and choice strings. The title lookup learns the new kind, and the dialog gains a checkbox. Tests should pin down the page order for both call orders, that repeated calls add no second page, and that `SetFlags` keeps the condensation page last.